The graph's ruler only measures by dragging: press on the first point and release on the second. A plain click with no movement ends the measurement at once, on a zero-length line. Users expect to click once, see the line follow the mouse, and click again to measure. Dragging should keep working, and Escape between the clicks should drop the first point.

The mouse wheel also does nothing over the graph. It should zoom in and out around the pointer, as map viewers do, keep the scroll bars in step, and never zoom out past the whole window.

Today, a left press in ruler mode calls Inside(at), sets rulerAnchored_ and stores rulerStart_, or reports that the first point is out of view. The matching left release in mouseReleaseEvent always finishes the job. It clears rulerAnchored_, calls SetMode(Mode::None) and, if the point is inside, measures from rulerStart_ to the release point. So a click that does not move measures a line of no length and leaves ruler mode. There is no way to put the two ends down with separate clicks. The widget has no wheelEvent at all, so zooming is only possible through the zoom click modes, which finish their work at the end of mouseReleaseEvent.

For the ruler I want a second state alongside rulerAnchored_: a flag, rulerAwaitingSecond_, meaning the first point came from a click and the next click supplies the second. I decide click versus drag on release by the Manhattan distance from rulerStart_. A small slop of 2 pixels keeps a slightly shaky click from counting as a drag. When the release is within the slop, I set the flag, repaint and return. The mouse-move handling probably already draws the line from rulerStart_ while rulerAnchored_ is set, so the line should follow the pointer without further work, but that needs a look. On the next press, if the ruler is anchored and waiting, the press must not re-anchor, so it simply breaks out. The following release then falls through to the existing measuring branch, which clears both flags. I prefer this to measuring on the second press because the drag path already measures on release, and keeping one exit point means a single measuring path.

The new flag has to be cleared wherever rulerAnchored_ is cleared: in SetMode, in CancelDrag and in the measuring branch. Otherwise a stale "awaiting" state could make a later fresh press skip anchoring. Escape probably goes through CancelDrag or SetMode, so it drops the first point as wanted.

For the wheel, I first lift the tail of the zoom-click branch into a ZoomChanged helper, so clicks and the wheel share one code path. That tail recomputes the scroll positions, sets isZoomed from the y extent, shows or hides the bars, applies them and invalidates. The actual window arithmetic goes into a WheelZoomAt helper next to ZoomInAt and ZoomOutAt, rather than reusing those two. They step by fixed click amounts and, after zooming out past 5.8, start over at the whole window. A wheel instead needs fractional steps for fine wheels, a factor of 0.8 per 120-unit notch, a fixed world point under the pointer, and clamping between a hundredth of the window and the whole window. After zooming I emit positionText, because the world point under the mouse is unchanged but the readout should refresh.

The wheel must leave the view alone, and ignore the event, in several cases: while busy_, while dragging a station, between ruler points or while selecting, since those first points are stored as pixels that a zoom would invalidate. The same applies when there is nothing to draw (no valid results and no raw readings), when the pointer is outside the plot, and when there is no vertical delta.

Tests should pin down the following. Click, move, click measures the 30-by-40 offset as 50.000 and returns to Mode::None. The line is drawn between the clicks. Escape between the clicks prevents any measurement. One wheel notch makes both extents 0.8, and the vertical bar appears. A further zoom keeps the world point under the pointer fixed. Backing out stops exactly at the whole window and hides the bars. Finally, the wheel does nothing between the ruler's two clicks.